The view classes mix plain member names such as children, backgroundColor, size and background with same-named parameters and accessors, so constructors and methods are hard to read and easy to get wrong. Data members should follow one clear, consistent naming style across the view hierarchy, with no change in behaviour.

In CViewContainer the child list and background colour are stored in members named children and backgroundColor. Inline accessors like getNbViews, setBackgroundColor and getBackgroundColor use those names directly, and the implementation file does too, in addView, removeView, removeAll, isChild, getView, drawBackgroundRect and drawRect. Base members such as size and background share the same style. That clashes with parameter names elsewhere: the knob and movie-bitmap constructors have to call their parameters viewSize and strip just to avoid shadowing. I will give every data member a trailing underscore: children_, backgroundColor_, and in the bases size_, background_, backOffset_, heightOfOneImage_, subPixmaps_.

This is a pure rename, and the public accessor names stay as they are. The header and every subclass that touches these members, such as COptionMenu, CAnimKnob and CMovieBitmap, have to change together so the build still compiles. I will probably also give the constructor parameters back their natural names. No new test is needed. The existing drawing and add/remove tests should pass unchanged, which confirms that behaviour has not moved.